When the mesh under a rigid body is edited in place, the body's collision shape is not rebuilt. It keeps the old geometry until the scene is saved and reopened. A body should pick up its changed mesh as a reloaded scene would, unless that mesh is marked animated.

Today the solver's pending-change pass and the delete-node command call rebuildMeshlessBodies. That function only handles collision shapes whose inShape is no longer connected. When it finds one, it rewrites the shape's type to itself so every body or cracker using it builds again. A mesh that stays connected but has its points or topology edited never triggers this, so the body keeps its stale geometry. To fix that, the rigid body needs to remember what it was built from. I am adding a builtMesh_ fingerprint beside builtMass_, with a builtMeshFingerprint() getter. The build has to store collisionShapeNode::meshFingerprint() there, and that part of the body code still needs a look.

The fingerprint is an FNV-1a hash over object-space points, face counts and vertex indices. It is OR'd with 1, so 0 can always mean "no mesh". I prefer this to watching mesh dirty messages because it matches what a save and reload would rebuild.

The pass, renamed rebuildBodiesOfChangedMeshes, rebuilds a rigid body outside the meshless case only when it has a built body, the shape's animatedMesh is off, and isAnimatedAspect(2) is false. Animated meshes change every frame, and rebuilding them here would be wrong. Crackers are still rebuilt only in the meshless case.

Tests should pin down four cases: editing a vertex of a static mesh rebuilds the body, an unedited mesh does not rebuild, an animated mesh is left alone, and deleting the mesh still rebuilds it as meshless.